The C++ sources, tests and fuzz harness are formatted inconsistently. Class and struct braces sit on their own line in some places. Constructors with initializer lists are squeezed onto one line. Long expressions wrap in different ways, and some lines run well past the width used elsewhere. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base to follow one mechanical formatting style, with no change in behaviour, so that later changes show only what they actually do.

Right now the fuzz harness mixes styles. Checks, Scratch, ScratchUse, Quiet and Program put their opening brace on the next line. Quiet's constructor packs its initializer and empty body into one line. The empty ignore handler is written as {}. The short removeEntry helper is spread over four lines. Continued boolean expressions, such as the acceptable test in userFile and the cutShort test in mp3FrameWalk, are aligned under the first operand. Some calls run longer than the surrounding code allows, for example the decode call in toneDecoder and the lambda signature in audioRead. Others are wrapped early. The other sources and tests I touch show the same habits: Warnings, PcmLayout, Place and AsNobody have braces on their own line, and `struct stat st{}` is written tight.

The need is not a bug. It is that no single rule decides where a line breaks, so each author's editor produces its own layout. The fix is to settle on one formatter configuration and run it over every file, rather than hand-editing the worst spots. Hand edits would drift again on the next change. A formatter can also be checked automatically.

The style I am applying keeps braces on the same line for classes and structs. It breaks constructor initializer lists onto their own line with the body below. It writes empty bodies as { } and collapses short inline functions like removeEntry onto one line. Continued binary expressions get a fixed continuation indent with the operator leading the line. Long calls are broken after the opening parenthesis or the assignment when the arguments do not fit. Trailing comments are no longer column-aligned, as in Place. The targets table is reflowed into rows of three initializers, which is purely cosmetic. So is the QString arg chain in workoutText, now one call per line.

The risky spots are the long boolean expressions. In mp3FrameWalk the cutShort condition has nested parentheses and ternaries. In userFile and settingsFile the comparisons, which already started with the operator, now sit at a fixed continuation indent. I need to confirm that only whitespace moved there, so that every parenthesis and operator stays where it was and the meaning of each check is identical. The same goes for the sample averaging in audioRead and readPcm, and for the clamp inside the progress call in readDecoded. Those are split lines, not changed arithmetic. `struct stat st { }` still value-initializes the same way as before.

Other files change with this one: the audio reader, the settings-file tests and the full-disk and file-place tests. All of them get the same treatment. Any file the formatter would still alter probably still needs a look, so the whole tree ends up consistent rather than only the files I happened to open.

For verification, the existing unit tests and the fuzz targets should build and pass unchanged, since no token other than whitespace should differ. A comparison of the token stream before and after, or a build with identical object output, would pin that down. Going forward, a formatting check that fails when the formatter would change a file keeps the style from drifting again.